The folder map window spells out its own title, "Folder map", and its "Run Area Batch" button caption. The main window already has a menu item and a button that carry these same texts. When one side's wording changes, the other drifts: the map window can end up titled differently from the item that opens it, or its button can be labelled differently from the main window's area batch button. The map window should show the same texts as the main window's item and button it stands for, so users see one consistent name for each. The tests should keep working and check the caption the button ends up with.

Today FolderMapWindow has a constructor that takes only a parent. It sets its window title and toolbar name from the file-local kWindowTitle and names the toolbar action from kRunAreaCaption. MainWindow::ShowFolderMap builds it with just `this`, so nothing ties those literals to the main window's FolderMap1 item or to the caption the main window uses for its own area batch run. That duplication is the whole cause. The fix is to let the main window hand both texts in.

I make the constructor take a title and a run-area caption ahead of the parent. Both texts become required, with no defaults. A default would let the literals survive in the map window and quietly reintroduce the drift, and the point is that the window has no wording of its own for these two things. I drop explicit too, since it no longer takes a single argument. In ShowFolderMap I pass ui_->FolderMap1->text() and runAreaCaption_. I still need to confirm that runAreaCaption_ is a member holding the main window's button text. The other captions, such as "Whole Map" and the tile and latitude labels, have no counterpart in the main window, so they stay local. The title is also used as the toolbar's name, and that keeps working with the passed text.

Every test that builds a FolderMapWindow on the stack now has to supply the texts. I give the test file two constants, "Folder map" and "Run Area Batch", and use them in PointerNamesTheTileAtTwoZoomLevels, ClosingCancelsTheDrawing, ARedrawDuringADrawingStartsOver and AFolderWithoutTilesIsNamed. The test that finds the window through the main window (map->View()) gets its texts from the real source. There I assert that the MapRunAreaBatch action reads "Run Area Batch", which checks the caption the button ends up with.